Our archiver cannot yet write password-protected (ZipCrypt) entries: the cipher hook used when writing an entry with a password returns nothing, so such entries are not enciphered. Once that works, we need tests that write enciphered archives with our own entry and directory writers and check that other tools read them. Today the helper that writes archives our way lives privately in one test file and knows nothing about passwords. Other test files should be able to use it, including for enciphered entries.

In this test file, an anonymous namespace holds a Source struct (name, data, method defaulting to kMethodDeflated, mode defaulting to 6) and WriteArchive. WriteArchive opens a TZipArchiver in create mode and calls WriteItemHeaderAndData once per source. It appends each item to FDirManager->CurrentDir, writes the central directory and returns the items as written. The ZipCrypt peer tests also need exactly this, with a password set on some entries. Copying it into that file would give two writers that drift apart, so I am moving it into a shared test header in its own namespace. WriteArchive becomes inline so both test files can include it. This file then pulls in Source and WriteArchive with using-declarations, and every existing call site stays as it is.

The shared Source gains a password field. An empty password means the entry is not enciphered, so every archive this file builds comes out the same as before. WriteArchive copies that password into item.EntryPassword. I am giving Source a constructor with default arguments for method, level and password instead of default member initialisers. Brace lists with two to four values, such as a name and data, or a name, data and method, still map to the same fields in the same order. I still need to check the existing call sites, though. The header keeps EXPECT_TRUE on the write call, so it includes gtest itself.

The real work is in the archiver. The write cipher has to take the CRC in a first pass over the source, because the encryption header carries it. It then rewinds the source and writes the header. It must still respect progress cancellation and the case where the source comes up short. For tests, this file should keep passing unchanged. The peer file should write enciphered entries at several levels and methods and check that outside tools extract them. Its wrong-password tests need a password that fails every entry's check byte, since any wrong password passes one entry's check byte in 256.